The attribute list control keeps its own private copy of the "professions changed" broadcast code, a bare 0x1000004e. It also uses the character client's attribute events as raw numbers. Other UI files do the same: each one keeps a local enum of event codes, and some of these overlap. When one module owns an event, its code should come from that module's single declaration and not be copied into every listener. This matters because a copied code can silently drift and stop matching. The list should keep reacting to the same events as it does now.

Right now CAttribList registers for three broadcasts in its constructor: kChCliEventAttribGone, kChCliEventAttribRow and a class-local kEvtProfessions. It defines kEvtProfessions itself as 0x1000004e. AttribListProc then switches on those same three codes. When an attribute goes away it sends message 72 to the rows frame. When a row is added it calls Add if the row is not already in the list. When professions change it calls Fill, provided the event's AgentId matches the list's agent. The professions code is a hand-copied number. The skill tome, deck and PvP list files each carry their own copy of the same sort of number, and in the files I am reworking alongside this one, 0x1000004E appears twice.

The character client already owns these events. So I am declaring each one once as a named event descriptor that carries its code, and I am using that descriptor's code everywhere. Here that means including ChCli.h, replacing the three raw names with kChCliEventAttribGone.code, kChCliEventAttribRow.code and kChCliEventProfessions.code, and deleting the class constant. I could keep a local constexpr and only alias it, but that would leave the duplicated number in place. Because case labels need constants, the .code member must be a constant expression. The descriptors should be constexpr so the switch still compiles.

The codes themselves should not change. kChCliEventProfessions.code has to equal the old 0x1000004e, or the list stops refilling after a profession change. I still need to confirm that the attribute event descriptors keep their old values. The payload casts to ChCliAttribEvent, ChCliAttribRowEvent and AgentId stay as they are. A test should broadcast each of the three events for the list's agent and check the result: message 72 reaches the rows, a new row is added, and Fill runs. It should also check that an event for a different agent is ignored.